When the server is started as root without allow-admin, it asks a Y/N question at the terminal. If a user presses Ctrl+C, the signal only sets the stop event, and the question keeps waiting. A second Ctrl+C should end the process at once, with exit status 128 plus the signal number, so the user is never stuck.

Today the stop signal handler only sets a stop event that the main loop watches. The root question runs before that loop and blocks reading a key from the terminal, so it never sees the event. Repeated SIGINTs just set an already set event, and the process hangs until someone answers. I want the handler to remember that a stop was already requested. On a second signal it should exit right away with 128 + signo. I would rather do that than rewrite the question so it polls the stop event. That would only cover this one prompt, while any other blocking spot before or outside the main loop would still hang. The conventional "press twice to force quit" behaviour covers them all.

The handler must stay async-signal-safe, so it probably needs an atomic flag or counter and _exit rather than exit. The test runs only as root, since only then does the question hold the server before its main loop. It sends one SIGINT and checks that the process is still running after a short pause. It then sends a second SIGINT and expects exit code 128 + SIGINT.